Asking for the present USB devices gives back an optional snapshot, so every caller must unwrap it and handle "udev could not be asked" as its own case, even where that just means no devices. I want the snapshot always returned, empty when udev is unavailable, with a way to tell that case apart. The PSP search and interface-path lookup must give the same results as today.

Today `plat::UsbDevices::Present()` returns `std::optional<UsbDevices>`, with nullopt when udev cannot be asked. `FindPspUsbDevice` returns -1 on nullopt. `GetUsbInterfacePath` returns 1 on nullopt, after it has already cleared the caller's buffer. Both otherwise pass `*devices` to `CopyDevicePath`. The optional adds little. For the PSP search, an unavailable udev is the same as an empty bus. Only the interface-path lookup needs to report the failure. So I'll have `Present()` always return a `UsbDevices` that carries a `listed()` flag. The flag is set only once enumeration succeeds, and the paths stay empty otherwise. I prefer that to keeping the optional and adding a helper, because the snapshot then describes itself.

In `FindPspUsbDevice` I can drop the early return. An empty snapshot gives an empty path at index 0, since `PathAt` is empty past the end. That means `path[0] == 0` and it still returns -1. That only holds if `CopyDevicePath` writes an empty string for an empty path, which I should confirm. `GetUsbInterfacePath` checks `listed()` and still returns 1 with an empty buffer. Both call sites now pass the snapshot directly. Other users of `Present()` probably exist and need the same update. Tests should pin down that a normal enumeration reports `listed()`, and that results stay unchanged for a present PSP and for a bus with no Sony device.